Listing a very large tree keeps every gathered entry in memory before it is sorted and written, so a big enough scan exhausts memory. The list should be able to spill sorted runs to storage within a memory budget and merge them back in the same order the in-memory sort gives.

Today sortInTurn works out, inside itself, which keys really decide the order. It walks the keys from the last applied, skips unknown ones, keeps each field only once, and then sorts. A spilling plan writes sorted runs and must merge them later. That merge needs the same deciding keys, primary first, and a way to compare entries key by key without the whole list in memory. So I am pulling that selection out into decidingKeys and exposing sortWord, which wraps the existing keyWord with a rank of 0. Descending keys come out complemented and stamps are the true ones, so the merge can compare plain unsigned numbers.

One refinement belongs to the merge case. The full names of a gathered tree are unique, so any key after a name key can never decide. With uniqueNames set, I cut the list after the first name key. sortInTurn passes false, because its list may hold repeated names and it relies on the earlier order to break the remaining ties. Tests should cover a field repeated in the keys, unknown keys, and keys after a name key, with uniqueNames both on and off.